Several dialogs build their masked input fields by repeating the same block of calls: create the edit, name it, place it, set its mask and its initial text. One form even carries its own private variant. Each field should come from one shared construction path, so every dialog builds these fields the same way.

In TFormFechaCupom, MaskEdit2 is built with new TMaskEdit(this). setObjectName, setGeometry, defineMascara and defineTexto follow, with the mask "999999999999,99;1;_" and the text "000000000100,00". The same five-call block recurs in the cheque, non-fiscal voucher, bar-code, day-opening and refund dialogs, always with geometry set after the mask. TDialogoVenda instead has a member mascarado that calls reinicia and leaves geometry to the caller. I want one free helper, Mascarado, next to rotulo, Grupo and Opcao. It takes the parent, name, mask, initial text and rectangle, so each field becomes one statement. The parent argument matters because TFormVendeItem places its edits inside group boxes.

Once every caller has moved over, TDialogoVenda::mascarado can go. I still need to confirm that reinicia behaves the same as defineMascara followed by defineTexto. I also need to confirm that setting geometry after the mask is harmless, since here it is set before. A test should check that the object name, position and size, mask, and initial text, including the ";1;_" suffix form, come out the same as before.